Callers of the interval literal parser each turn the parse code they receive into a conversion warning by themselves. That invites them to drift apart, for example by posting a different overflow direction for the same code. There should be one shared way to report what a parse code means to a warning listener. Each code should always produce the same warning, and a successful parse should produce none.

At present, IntervalLiteralParser's parse functions return an IntervalParseCode and stop there. Turning that code into a ConversionResult posted on a WarningListener is left to each caller, so the mapping probably lives in several places. I'm adding a static PostIntervalParseResult on the parser. It switches over every enumerator: MALFORMED posts InvalidCharValForCast. FRACTION_TOO_LONG posts IntervalFieldOverflow(2). The two LEADING_FIELD_TOO_LONG codes post IntervalFieldOverflow with 1 for negative and 0 for positive. The LOWER_FIELDS_LOST codes post FractionalTrunc, 0 for negative and 1 for positive, and PARSED posts nothing. The two directions run opposite ways, which is exactly the kind of detail a caller gets wrong. I'm using a plain switch with no default so the compiler can warn if a new enumerator is ever added. The header only needs a forward declaration of WarningListener. I'm also noting on the enum that its values may not change, because callers exchange them.

The existing call sites probably still need to be moved onto the new function, and I'll check them separately. The test should cover every code through a RecordingListener and compare the posted text exactly, including the empty string for PARSED. That pins down every direction argument.